The score format has three gaps. A sharp such as `f#3` gets cut off as if it began a comment. A long note line cannot be split across lines. A drum row must repeat to fill its block, so a one-off fill cannot be written. All three should work, and the format notes at the top of the file should describe them.

The header comment says `#` starts a comment, and the parser does exactly that: it cuts each line at the first `#`. So a note like `f#3` loses everything from the `#` onward, even though the same comment documents sharps with that spelling. I am changing the parser so a comment starts only at a `#` that is at the start of the line or follows a space or tab. A `#` inside a word then stays a sharp. The cost is that something like `c4#note` is no longer a comment, so the doc has to say "a `#` that begins a word".

There are two more rules to document. A block line whose last word is `|` carries on into the next line; the next line is appended to it after a space, not parsed as a new key. A drum row ending in `!` plays once from the start of the block instead of repeating. Such a row may be shorter than the block, but not longer. Tests should cover these cases:
- `f#3` keeps its pitch.
- A comment after a trailing `|` still continues the line.
- A one-shot row longer than the block fails.
- A repeating row still has to divide the block evenly.